ElectroFlareTheme keeps its per-frame state in public fields marked "read by tests": the last drawn time, the multiplier, the low-pass filter outputs, the graphics bitmap and its view, the backdrop and both text labels. Any caller, tests included, can overwrite these, and one test does reset the filter by writing to it. I want that state private, with tests only able to read what they need: the frame bitmap, the two filter outputs, the last drawn time, the two text lines and the backdrop. All existing checks should keep their current meaning.

Right now the header has a "state (read by tests)" block of public members: lastTime, multiplier, lastX, lastY, background, graphicsContainer, graphics, backdrop, drawingLabel1 and drawingLabel2. Most of the test file only reads them. It checks graphics.isNull(), sums alpha over graphics, compares lastX and lastY with the expected filter output, reads lastTime in the no-engine test, inspects the labels' frames and text, and asks backdrop for the current name and image. LowPassFilterMemory is the exception. It writes theme->lastX = theme->lastY = 0 so that each case starts with the filter at rest.

The header change makes these members private under underscored names. It adds const accessors: graphicsBitmap(), filteredLeft() and filteredRight(), lastDrawnTime(), textLine(int) and backdrop(). I am not adding accessors for multiplier, background or graphicsContainer, because no test reads them. textLine returns the first label for index 0 and the second for any other index. That is enough for the tests, which only ask for 0 and 1. The rest of the test edits are mechanical renames. awayFromCentre, the afterglow test, the sample-window test, the picture test and the no-engine test read exactly the same values through the new calls.

The filter test is the one that needs thought. Once the fields are private, I can no longer zero them from outside. I could add a setter or a test-only reset of the filter, but that puts back the mutability I am taking away. I could call reset(), but I have not confirmed that reset() clears lastX and lastY, and it certainly does other things, such as dropping the bitmap. The cleanest way to get a filter at rest is to build a fresh theme for each case. I will use ThemeBase::create<ElectroFlareTheme> with the fixture's engine and the same Rect(0, 0, 768, 432), which gives freshly initialised zeros. The ManicCakeSlicer test is being handled the same way: it rebuilds its theme instead of poking lastTime.

One detail I need to check is what else the fixture's setup configures on the theme beyond what the loop sets. The loop already sets kProbeCenterSync and kProbeLowPass on the new instance. Any other parameter the setup changed would be lost when the theme is recreated, and that would shift the expected values. The trailing k = 1 check runs on the last recreated theme, so it keeps working as long as that instance is set up correctly.

The edge cases stay the same as before. The bitmap is null before the first frame and after reset, and the accessor returns the member by reference, so isNull() checks still mean what they did. With no engine, drawing still records the time, so lastDrawnTime() must report 1 and the bitmap must stay null. Because the accessors return const references, awayFromCentre can keep binding a const QImage reference without copying.

The tests should still fix the filter behaviour precisely. Starting from rest, after the given number of frames the outputs equal a·(1 − (1 − k)^steps) and b·(1 − (1 − k)^steps) within 2e-4. Without sync, one and two frames give 470 and 940 steps. With sync, 469 steps, whether for one frame or three. A low-pass setting of 1 must make the state equal to the last sample exactly. Beyond these tests, other code may touch the old public names, such as other tests or theme helpers. I still need to search the project for those before the build will pass.